When lines are compared ignoring case, hashing each line does more work than it needs. Every 8-byte word goes through an exact ASCII case fold, although the hash only has to agree for lines that are equal but for case. I want a cheaper per-word step in the ignore-case hash, with diff results unchanged. Bytes that happen to hash alike but are not case pairs, such as '@' and '`' or '[' and '{', must still count as different lines. A test should pin that down.

Today, with Fold set, `hash` folds each full word and the tail word with `fold(w)` before mixing, and collects `mayLower(w)` into marks. The hash never decides equality alone. A comparison runs afterwards, so the hash only needs one property: lines that are equal ignoring ASCII case must collide. An exact fold that touches only A–Z is stronger than that, and it probably costs several operations per word. A single OR per word is cheaper.

Setting the 0x20 bit of every byte maps each capital to its small letter and leaves small letters alone, so case pairs hash alike. It also merges other pairs: '@' with '`', '[' with '{', '\\' with '|', ']' with '}', '^' with '~', and high bytes that differ only in that bit. These are extra collisions, not wrong answers, because the comparison that follows tells them apart. I could make the exact fold itself cheaper, but the OR is about as cheap as a per-word step gets. The marks logic stays as it is: it still uses `mayLower` for folded hashing and the raw word when exact. The tail word is handled the same way as the full words. I still need to check whether `fold` has other callers, so I know whether it stays.

The test should use lines that differ only in the 0x20 bit but are not letter pairs, such as "a@[\\]^" against "A`{|}~" and a run of '@' against a run of '`'. Those must land on opposite sides. Alongside them, Q/q, é/É and À/à must still match, so the test also shows that real case pairs, including Latin-1 ones, keep matching.